The bench, the video capture tool and the replay tool each repeat the player's start-up by hand. They load the data, load the shaders, print the player's lines, make the target active and so on. Each tool also clears the frame and runs the scene itself. These copies already differ: the bench writes none of the player's lines, and the capture and replay tools never restart the frame clock. Whatever the tools time, record or replay should be the player's own start-up, opening and frame drawing, so that a fix in the player reaches every tool and the numbers match what a viewer sees.

Today each tool carries its own copy of the start-up. The bench times "pictures", "distortion", "render_target", "fonts", "shaders" and "audio" one by one through timeStep and then calls window.setActive(true). The capture and replay tools call loadShowData and loadShowShaders and write the player's lines by hand, "created render window" through "Playing SYNC module". The capture tool has no audio, and the replay tool calls initAudioOutput. The frame body is also repeated in two places: set frameDelta, clear to opaque black, dispatchScene unless the index is showEndIndex. The trouble is that these copies drift apart. For example, no tool restarts frameClock, and the bench prints none of the lines.

I want one shared start-up, startShow. It takes a target, an audio flag and an optional step runner. With an empty runner each step just runs, and the bench passes one that wraps timeStep. This seems better than having the bench time calls to loadShowData from outside, because that would lose the per-step names the report needs. It also avoids keeping a separate timed copy in the bench. The runner is a std::function taking the name and the work, and it defaults to empty, so the player can pass none.

Without audio, the "BASS loaded" line is still written, since the capture tool wrote it before and its log should stay the same. When the shaders fail, the function returns false and each caller keeps its own error message. The bench records stepsBeforeFirstFrame after startShow, so the timed steps still come first in its report.

I also declare drawShowFrame, which both the capture and replay frame loops can call. I declare drawWindowFrame for the player's scaled window frame, and playOpening for the black frame, then the show's first frame, then the warm-up, so the bench can share the player's opening. The player itself will probably need to call these too, and that still needs a look. A test should check that each tool's start-up output and step order match the player's. It should also check that scene indices advance the same way through drawShowFrame.